Today, if a command hits an error nobody catches along the way, the quotaplan calc tool crashes instead of saying what went wrong. A typical case is an archive value that cannot be read, like text stored in a number column or an identifier too large for 32 bits. Any such failure should instead print a readable error message with its number and description, and the tool should exit with a failure status.

RunQuotaplanCalc parses the arguments, builds the options, dispatches to the archive, calc or export command, and writes the outcome as CSV or JSON. Expected failures go through Fail with a CliFailure exit status. Nothing wraps the call, though, so an exception from deeper code escapes to the caller. That includes a RunTimeError for a type mismatch or the overflow from the new DbValue::ToLong, or any std::exception. The archive command will now catch RunTimeError itself and return kDatabaseError. Other paths probably throw as well, and I don't want to hunt down every one of them.

So I'll rename the current body to RunCommand and move it into the anonymous namespace. The public RunQuotaplanCalc becomes a thin last-resort trap around it. It catches RunTimeError first, so the number and description reach stderr prefixed "Errore". Next it catches std::exception and reports what(). In both cases it returns 1. The order matters because the more specific handler must come first. Normal returns, including Fail statuses and 0, pass through unchanged. A test should feed the tool something that throws past the commands and check that it returns 1 and that stderr contains "Errore".